The alert settings cover only the absolute threshold rules. A moored station that stops reporting, a sensor that stops delivering, or a channel stuck on one value raises no alert. Nothing sends a daily summary either. Operators want these silence rules and a once-a-day digest, each switched on separately. Each needs tunable limits: how many intervals count as silence, a minimum in minutes, sample counts, per-channel flat tolerances, and the digest time as "hh:nn". All of them must stay off until switched on. The settings must survive a write and read-back, and hand-edited values that are out of range or malformed must be handled sensibly.

Today the alert configuration reads and writes the threshold rules through a settings store. The test file covers defaults and a write/read round trip for those rules only. The new silence settings live in the same section, which is kAlertSection. They are a station-silence flag with SilentIntervals and SilentMinMinutes, a sensor-silence flag with a sample count, and a flat-line flag with a sample count and one tolerance per channel. They also include a digest flag with a time of day. Every flag defaults to false, so upgrading changes nothing until an operator opts in.

The digest time is stored as text in "hh:nn" form, which keeps it hand-editable in the same way as the rest of the section. Internally it is a minute-of-day, and a parser returns an optional. If the stored text is not a valid time, the digest is forced off rather than firing at some guessed hour. I keep the previous minute as the fallback. Out-of-range numbers are clamped on read rather than rejected. Sensor samples are clamped between 1 and kMaxRuleSamples. Flat-line samples start at 2, because a flat line needs at least two points. SilentIntervals never drops below one interval, and tolerances are never negative. The setting catalogue has to declare the same keys and bounds. Flat tolerances are looked up by channel name without regard to case, and an unknown name gives nullopt.

The test must pin down several things. The defaults are off, with 3 intervals and 30 minutes. A full round trip restores every field, including a fractional SilentIntervals of 2.5 and the oxygen tolerance at index 6. The written DigestTime text is "07:30" for minute 450. FlatToleranceOf finds "oxygen" case-insensitively and refuses "Speed".

For out-of-range input, a hand-written 0 sensor samples becomes 1, 1 flat-line sample becomes 2, and "25:00" leaves the digest off. The parser should reject an empty string, a missing colon, a one-digit minute, minute 60, hour 24, letters, and a three-digit minute. It should accept a one-digit hour like "7:05", which is 425, and ignore surrounding spaces, so " 23:59 " gives 1439. These cases settle the parser's grammar before the station-side checks and the digest composer come to depend on it.